Our FIAS link only speaks the first record set. It has no guest change for room moves and guest-data edits, and no database swap (start and end records) when the PMS is asked to resync. Check-in and check-out carry no reservation number or swap flag, room equipment has no message light, and postings have no reservation number. We need all of these. A PMS already configured for the old set must still receive exactly the same link records, byte for byte. Operators choose the set by name, "basic" or "full" in any case.

Today the record-type table holds 14 types, and FIAS_LE is the highest code. The codec tests lean on that: they treat FIAS_LE + 1 as an unknown code. Every table entry except the link records' own types (LS, LA, LD, LR, LE) is announced in the link start-up, with all its fields, in table order. Posting simple is the widest record at ten fields, which matches FIAS_MAX_FIELDS. There is no notion of which records a given PMS configuration expects, so adding anything to the table would change the link records that every installed PMS sees.

The cause is that the table serves two jobs at once: it decides what we can parse, and it decides what we announce. I want to keep one table so parsing knows every record whatever the configuration. I also want each type and each field to carry the first record set that announces it, defaulting to basic. Keeping a second table for the full set is the obvious alternative, but it would duplicate every shared record and let the two copies drift apart. Filtering one table by set keeps the basic announcement identical as long as two rules hold. New records go after the existing ones, and new fields go at the end of their records. GC, DS and DE get codes 15 to 17 and sit last, before the terminating entry. G# and SF go at the end of GI and GO, ML at the end of RE, and G# at the end of PS. That makes PS eleven fields, so FIAS_MAX_FIELDS has to become 11. In this test file, the unknown-code check moves from FIAS_LE + 1 to FIAS_DE + 1.

The edge cases come from the field types. SF has no value ("SF|"), so it is a text field whose presence is the flag, and it should read back as empty text rather than absent. ML is a boolean, so a lowercase "y" should be the first invalid field, and the record should render as MLN. A space in RO ("RO10 1") should make RO invalid. GC without RO is a change of guest data, not a move, so RO should read as absent and simply not render. A field that is not in the type's layout, like CS on GO, should be dropped when rendering. Parsing should accept fields in any order, and rendering should follow the type's order. DS given TI before DA should therefore render DA first.

The first test should be table-driven. For each line it checks selected field texts (presumably through the existing text_of helper, with its absent marker), the first invalid field, and the rendering. The rendering is either the input itself or its reordered form. The cases are GC as a move, GC as a data change, GC with a bad RO, GI and GO with SF, RE with good and bad ML, PS with G#, and DS.

The second test pins down the link records literally for both sets. The basic list must not contain G#, SF, ML or the GC, DS and DE types. The full list must carry those fields at the end of their records and GC, DS and DE at the very end, with GC listing RN RO G# GN GF GT GL GV GS. It also checks the set names: "FULL" parses, while "", "ful" and "basic " with a trailing space do not, since I don't want to trim or prefix-match configuration text.

Beyond this file, the link start-up has to announce fias_link_records for the configured set. The configuration needs to read the set name. The PMS simulator probably needs to play a DS, GI-with-SF, DE swap both at link start and when it receives DR, and that wants its own test. I still need to check that the parser and dispatcher handle the three new codes and don't assume FIAS_LE is the last one.